When a document goes through a character converter (for example cp1252 or Shift_JIS) and contains bytes the converter cannot decode, the error is raised too early. It is raised when the converter runs, not where the bytes sit in the document, so the reported line and column are wrong. The parser should first parse the text decoded before those bytes. It should then report the invalid-encoding error once, at the bytes' real position, and name the offending bytes in the message.

Today xmlInputSetEncodingHandler runs the first xmlCharEncInput. Any failure there, including XML_ERR_INVALID_ENCODING, becomes the return code, so a bad byte near the start of the converted stream rejects the input up front. I will skip that code for XML_ERR_INVALID_ENCODING only. Other converter errors still fail there. The decoded prefix stays in the buffer, and the grow path together with xmlParserDecodeErrorPending reports the error when cur reaches the bytes.

xmlParserCheckTrailingInput needs care. It currently bails out early on any nonzero errNo. I will check the pending decode error first, but only when cur has reached end. That way the check at the end of the document raises the encoding error at the right spot instead of returning silently or reporting trailing content. The errNo check stays after it. When input remains (cur < end), the trailing-content error still applies as before. Tests should pin line 5, column 8 for the cp1252 and Shift_JIS fixtures, and check that the message contains the "Bytes:" list.